Pairing codes need three changes. Today a code is kept only as a plain hash of its text. A device let in with a code stays in even after the device that asked for the code is revoked. Wrong guesses are counted per address and also per guessed code, and a throttled guesser is logged on every refused attempt.

What we want: codes kept only under a server secret that all instances sharing the storage use. Revoking a token should also revoke every device it let in. Guesses should be counted per address, with an IPv6 /64 counted as one address, and a guesser logged once when its allowance runs out.

Right now `create` stores `hashBearerToken(normalisedPairingCode(code))` together with the account id. `claim` hashes the guess the same way and runs it through `admit`. `admit` checks `m_byAddress` and then `m_byCode`, and logs "throttled" every time either one says no. `accountOfCode` then walks every live code with `digestsEqual`, and `refuse` counts a failure against both the address and the guessed code's hash. The token that `issueTokenFor` mints knows only the account and the device name. Nothing ties it to the device that asked for the code.

First, the stored form. I want it keyed with a server secret instead of a bare hash, so `PairingCodes` takes a `codeKey` and hashes with `hashPairingCode(code, m_codeKey)`. Normalising the code probably belongs inside that helper. The key has to be the same for every instance that shares the storage, or a code created on one instance could never be claimed on another. So `CloudService::create` settles a second meta value, "pairing_code_key", the same way it already settles "change_token_key", and hands both keys in together.

Second, lineage. `create` takes the hash of the creator's token, which is empty when the call came without one, and stores it with the code. `liveCode` then has to return the whole `StoredPairingCode` and not just the account id, so that `claim` can pass `creatorTokenHash` on to `issueTokenFor`. Revoking the creator should then take down everything it let in. That cascade, and the new column for the creator hash, live in the account directory and the storage, and both still need checking. One edge case: the creator may be revoked while its code is still live. I expect `takePairingCode` to come back empty then, the same as when someone else claimed the code first. Either way the caller gets the usual refusal, and I'll note both causes at that spot. The name check still runs before the code is spent, so a clashing device name leaves the code usable.

Third, throttling. The per-code throttle keys on the hash of whatever was guessed. A guesser tries a different code each time, so it mostly builds up one entry per distinct wrong guess and adds little on top of the address limit. I'm dropping `m_byCode` and `kWrongGuessesPerCode` and keeping only `m_byAddress`. Grouping an IPv6 /64 as one guesser probably belongs in `GuessThrottle` itself, through `guesserOf`, and that needs checking. The log moves as well. `claim` calls `m_byAddress.admit` directly and returns quietly when it refuses. `refuse` logs the refused claim, and logs the throttling only when `recordFailure` reports that the allowance has just run out, naming `guesserOf(clientAddress)`.

Everything else follows from that. The header documentation and the constructor signature change, and `trackedGuessers()` exposes `trackedKeyCount()` so tests can see how many guessers are tracked. The `CloudService` operations move from `AccountInfo` to a `Caller` so that `pairing/create` can reach the caller's token hash. The private helpers shrink to `liveCode` and a one-argument `refuse`.

The tests should pin down several things. The stored hash should equal an HMAC of the code under the settled key. Two services on the same storage should accept each other's codes. A device invited through another device should lose access once its inviter is revoked, and a live code whose creator is gone should be refused. Addresses in the same /64 should share one allowance while IPv4 addresses stay separate. The throttle should be reached after `kWrongGuessesPerAddress` wrong guesses. Wrong, expired and claimed codes should still get the same answer. Calling the service directly with a chosen client address keeps these tests fast.